Looking up the full file name of an object whose name lies outside the project still asks for the project folder's stamp every time, which costs work for nothing. Also, renaming an object should always drop the previously joined full name before anything else runs, so a stale join can never be returned. Full names of names inside the project must stay correct.

Today GetFullFileName reads ifileProjectFolderStamp() first, on every call, and only then checks whether m_name carries the project token. A name outside the project never sets m_full.stamp, so for such names that read buys nothing. If I test m_full.stamp != 0 before asking for the folder's stamp, the comparison short-circuits, and those names never query the folder. When the join succeeds, I take the stamp after the join rather than keeping one captured at entry. Probably that is also the more honest value, since it is read after ifileProjectFolder() has been consulted, though whether reading the folder can move its stamp still needs a look.

In StoreName the reset of m_full.stamp sits in each branch, after IfileCheckStorableName and, on the normal path, after ImodelSetValidSeparator. One reset at the top covers every way out, including any early exit from those calls, and the rejected-name path no longer needs its own. Alongside this, FullName's assignments fold into one noexcept Forget helper, and move assignment still zeroes the source's stamp. A test should pin down three things. First, a name outside the project gives back m_name unchanged. Second, a project-relative name re-joins after the folder's stamp changes. Third, after StoreName with a valid or a rejected name, GetFullFileName never returns the old join.